The designer's tables stretch only their last column to fill the width, so every other column stays at its default size. On the bases tab the base and field grids look cramped and lopsided. When the tab is resized, the columns should share the width in sensible proportions.

Right now MakeGrid builds every grid on the bases tab with the horizontal header set to stretch its last section. Only the final column ever grows. The earlier columns keep Qt's default width however wide the tab gets. The auto-params and books tabs have the same problem. I'm moving all of them to a shared helper, SpreadColumns, on TDesignerTabBase. It gives each column but the last a share of the grid's width, and the last column gets what remains, less the vertical scroll bar when it is visible.

For TBasesTab I take the stretch out of MakeGrid and override resizeEvent. It calls the base class first, then spreads BasesGrid at 0.25/0.25 and FieldsGrid at 0.4/0.3/0.15. I have to declare the override in the header. The helper keeps the last column at least 20 pixels wide, so a very narrow tab doesn't collapse it. A test should check that the column widths follow the shares after a resize.